Anything else in the program that opens and then closes one of the library's files, its -wal or its -shm (a file dialog sniffing file types, a plug-in, a drag of the file), silently drops every lock our connections hold on it. Another program then believes it is alone, rebuilds the shared index under us and removes the log we write to. Opening and closing those files anywhere in the program must leave our locks intact.

Today the code works around the problem by care alone. The comments above `requireAccess` and `readSalt` warn that they may only ask the file system about the file, or open it only while the process holds no connection, because closing any descriptor on the file drops the process-wide locks SQLite took. `isOpenLibraryFile` carries the same warning. That discipline covers our own code, but not Qt's file dialog, the MIME sniffing, or plug-ins. So I want the connections' locks to belong to their own handles and not to the whole process. Then closing a stray descriptor costs nothing.

I will call `usePrivateLocks()` in `Connection::openHandle` right before `sqlite3_open_v2`, because a lock SQLite takes before that call would still be process-wide. The call runs on every open, so it probably has to be cheap and repeatable. Once it is in place I drop the old warnings from `requireAccess` and `readSalt`, and I narrow `isOpenLibraryFile` to its remaining meaning: such a file is never read as a spells file nor written over. The test helper that runs SQL as a plain SQLCipher tool must switch too, so that its locks behave like the program's.

The test should keep a writer and a reader with an open read transaction. It then opens and closes each of the three files, both through QFile and with a raw open for read-write, and checks that the locks listed in /proc/locks have not changed. After that a peer adds a row and checkpoints, and the test checks the row count, the integrity check, and that no locks remain after the last connection closes.